The filter port cannot be started if a socket already sits at the port's name and that socket belongs to another user, whether that user's socket is still listening or was left behind when it closed. Today such a squatter can keep the filter from starting, or leave the name under someone else's ownership. The wanted behaviour is that starting the filter port always succeeds in that situation. Afterwards the socket at the port's name must be owned by us, and clients must connect to our server rather than to the squatter. This matters because any local user could otherwise block or hijack the filter's channel.

The filter port is a Unix SEQPACKET socket whose path comes from FilterPortPath for the port name and run directory. FilterPortServer::Create binds at that path. Creation probably only copes with a stale socket of our own, so a socket another user placed there is a likely cause of failure. Depending on how Create clears the old name, the other user may even keep the name. I want Create to take the name back, but this file holds the tests, so the server code itself still needs a look to see whether it unlinks before binding and under what conditions.

The new test needs root, because only root can lchown the squatter's socket to another uid; I use 65534 for both owner and group. Without root the test skips. It covers two cases in one loop. In the live case the squatter still holds the socket open and listening. In the left-behind case the squatter closes it first. For each case the test calls Create with mode 0600 and expects 0. It then checks with lstat that the path is owned by geteuid(), and that a SocketFilterPortConnector reaches our server, seen as exactly one connected callback. In the live case the squatter's descriptor stays open until after our server is torn down. That proves Create did not depend on the old listener going away.

Using lstat rather than stat keeps the ownership check on the entry itself and not on anything it might point to. Tearing down client and server inside each iteration lets the second case start from a clean name. The test needs extra headers: sys/socket.h, sys/un.h and cstring, for the bind and strncpy of the path into sun_path.